Importing stamps today brings in field values only, so pictures are lost. A delimited text file cannot name picture files for each stamp, and a Tellico file's pictures, whether held in its archive, embedded in its XML or linked as files, do not come across either. Users moving a collection in, or round-tripping one through Tellico export, have to reattach every picture by hand. The wanted outcome is this. Pictures named by the source become the new stamps' pictures, in order. A picture that is missing or is not a picture is counted and named in the import notes, and the run carries on. Pictures of stamps posted before a failure are kept.

Today `runImport` drives a `readOne` callback. That callback fills the record through the `RecordFiller`. Then `runImport` posts the record, counts it and reports progress. Once the record is posted, nothing more happens to it. `importText`, `importRecords` and `importDbf` all feed it in this way. `ImportResult` carries counts of values changed, values cut and lines that could not be read, but nothing about pictures. A picture can only be linked to a record that already exists and has a record number. So nothing in the present loop gives me a place to do it.

I want a second callback on `runImport`, called with `table.recNo()` right after `table.post()` and the increment of `added`. That is the one point where the new record's number is known and the record is known to have gone in. I considered doing the linking inside `readOne`, but the record is not posted yet at that stage, so there is nothing to link to. I also considered letting each import function handle pictures after `runImport` returns, but by then it no longer knows which record number belongs to which row. A posted hook keeps the loop generic. Text import wires it to `addNamed`. Tellico, through `importRecords`, passes its own handler. The dBASE import passes a no-op.

The linking itself goes through `options.pictures`, which may be null. When the loop ends, normally or through the catch, `runImport` calls `finish()` on it and copies `outcome()` into `result.pictures`. This matches the rule I want: the pictures of every record posted stay, including those posted before a failure. If `finish()` throws, its message becomes the error only when no earlier error was recorded, so the first cause is the one reported. The notes gain a pictures sentence through `picturesText`. It names as many missing pictures as the outcome lists and adds "and N more" for the rest, using the singular or plural form as fits.

For text import, the picture column is the field assigned `kPictureColumn`. It applies only when `options.pictures` is set; otherwise `pictureField` is -1. The reader is told that this field may be long through `setLongField`, probably so that a long list of file names is not cut. The posted hook uses `count` from the latest `readRecord`, so I move `count` out of the lambda into the enclosing scope. The guard `pictureField < count` skips short rows and rows that could not be read. Unreadable rows are never posted in any case, because `post` is set to `count > 0`. I still need to check that `RecordFiller` never stores the picture column into a field. The header says it must never become a field's value.

`importRecords` gains a `posted` function argument, which may be empty, and wraps it in a lambda. The Tellico importer uses it with an entry-pictures helper. That helper reads archive images as each entry is read, and defers XML-embedded pictures until the end, preserving order. Every caller of `importRecords` and the header comment need updating. The reformatting of `importDbf` comes only from the extra argument; its logic stays the same.

Tests should pin down the following. A text import with a picture column attaches the named files in order. Missing names are counted and named in the notes while the run continues. A run that fails midway keeps the pictures of the records posted before the failure. A Tellico export and import round trip, with shared pictures across 1000 stamps, brings back every picture byte for byte, in order, and leaves links that `checkLinks` accepts.